Some published models carry wrist tip bones whose English name is also wrist_R. The twist checker then lets such a bone take a wrist slot and judges arm and wrist twist axes against a wrist on the wrong side of the body. An English-only name should not displace a Japanese-named slot. A side whose wrist lies across the body should get no twist verdict, and the debug trace should say why.

Deciding whether a wrist lies on the wrong side depends on where the bones actually are. In this test file's `model` helper, every twist bone is built with `twistBone` and only an axis, so its position is probably left at a default instead of on the arm. Once the checker compares positions, these fixtures could trip the new side test and lose their verdicts for the wrong reason, not because of the axis being tested. So I give each twist bone an explicit position half way along its segment. The left arm twist goes at (2, 10, 0) between arm and elbow. The left wrist twist goes at (4, 10, 0). The right arm twist goes at (-2.5, 10, 0). The right wrist twist goes at (-4, 8, 0), between the elbow at (-4, 10, 0) and the wrist at (-4, 6, 0).

The axes and the `twisted` switch stay as they are, so the verdicts these tests pin down should not move. The other fixture builders, `sampleModel`, `typicalModel` and `armsModel`, need the same treatment. New scenarios should cover tips named wrist_R placed both after and before the arm bones. The slot tests should check that an English-only wrist_R yields to a Japanese 右手首 that comes later.